Exporting a style's images from the command line decodes every bitmap in the catalogue and keeps them all in memory before the first file is written. On a style with many or large bitmaps this wastes memory and can now fail outright against the limit on decoded pixels held at once, even though each image alone is fine. The export should work for such styles and use the bitmap worker threads. It should keep its all-or-nothing guarantee: a bad file name, a damaged bitmap or a failed PNG encoding must still leave the folder with nothing new written.

Today `imageFiles` walks `BuildImageCatalogue`, looks up each entry's bitmap item with `CatalogueBitmapItem` and stores `&item->Bitmap()` next to the proposed path. Calling `Bitmap()` decodes the item, so by the time `exportImages` starts calling `SaveToFile` every bitmap in the style is decoded and held. That was the price of the rule that a damaged bitmap writes nothing. Now that decoded pixels are counted against a global budget, and `Bitmap()` throws `EReadError` when holding one more would cross it, this approach breaks on large styles for a reason that has nothing to do with the data.

I want to keep both checks and make them cheaper. Naming stays a pass over the entries that decodes nothing: duplicate and bad names still throw `CliError` before any pixel work. The bytes then come from a second pass that works one bitmap item at a time. It decodes the item, encodes it with `fmx::encodePng` and calls `Flush()` on the item so its decoded pixels are released before the next item is taken. I still need to check that `Flush` really drops the pixels and returns them to the budget. The PNG bytes are all kept until the end, so the guarantee holds. The comment should say what that costs: the encoded files together are about as large as the style, which is far less than the decoded pixels. The pass runs under `fmx::ParallelFor` with `fmx::kBitmapThreads`, so only a few bitmaps are decoded at once.

Several entries can resolve to the same `TCustomBitmapItem`. Decoding per entry would do the same work twice, and two threads would race on one item's decode and flush. So I add `CatalogueItems`, which groups entry indices by item pointer, and the encode pass iterates over items, not entries. Each `ImageFile` then records an index into the items rather than a bitmap pointer, and every entry that shares an item is written from the same encoded bytes. An entry whose item lookup returns null never appears in any item's list. `imageFiles` builds a reverse map from entry to item to detect that case and still prints the "holds no pixels" message and skips it. `exportImages` now builds the catalogue and items once with one `TFormatSettings` and passes them to both passes, instead of `imageFiles` building its own.

The encode step needs care. An empty result from `encodePng` throws `CliError` naming the text of the item's first entry, and I flush before that check so a failed item does not keep its pixels. A decode failure or a budget refusal inside `Bitmap()` still throws `EReadError`. I need to confirm that `ParallelFor` passes a worker's exception on to the caller rather than dropping it. Otherwise a damaged bitmap would turn into a silently missing file. Each result slot is written only by its own index, so the result vector needs no lock.

Writing goes through `writeFile` with a `QSaveFile` and `fmx::WriteAll`. An interrupted write then leaves the old file, or nothing, rather than a truncated PNG. The path is printed to stdout after each file, as before.

Tests should cover several cases. Lower the budget with `SetDecodedPixelBudget` so that the style's total pixels exceed it but each bitmap fits, and check that export succeeds and `DecodedPixelsHeld` returns to its starting value afterwards. Two entries sharing one item should give two byte-identical files. A damaged bitmap, or two entries mapping to the same lower-cased name, should leave the folder empty. An entry with no pixels should produce the stderr message and no file while the other entries are still written.